The area record dialog (区域档案) has several rough edges. It always opens at a fixed screen position instead of over the area window. The name field accepts text longer than the column can hold. OK and Cancel cannot be reached with Tab. A rename writes to the node the tree currently has, not to the selected area. A window whose start-up was refused can still store changes. An update that matched no row reports success.

Wanted: the dialog opens centred on its owner, the name is limited to the stored length, and both buttons can be reached and pressed from the keyboard. A refused window stores nothing. A rename counts as done only when the database really holds the new name.

Right now the TfrmQyda constructor calls move(354, 221). That pins the dialog to one screen spot wherever the area window happens to be. Since the constructor runs before the dialog is shown and the owner may move after that, the placement belongs in showEvent, after QDialog::showEvent. There I call the shared CentreOnOwner helper, which is probably what the other dialogs use. The name edit has no maximum length, so I cap edtmc at AreaNameMaxLength. That constant probably lives with the area module state and matches the f_qymc column, but I still need to check its value. The two TFlatButtons evidently don't take Tab focus by default, so the existing setTabOrder chain skips them. Giving both Qt::TabFocus puts them back in the chain, and Space then presses the focused one.

btnaddClick goes straight to validation and storage, even when the area window refused start-up. Examples are the period that has not been carried forward and the unknown operator. I check the owner first: if areaWindow() exists and showRefusal() is true, I return without touching anything. I assume showRefusal reports the refusal message to the user on its own, so the dialog adds no message of its own.

For a rename, the code writes into TN->currentItem(). The current item can differ from the selected one, because keyboard focus moves without selecting. The toolbar handlers on the area window are switching to selectedNode(), and the dialog has to label the same node that TbnupdateClick read its code from. So I use window->selectedNode() here too.

The SQL strings are assembled inline in InsertArea and UpdateArea, each doing its own escaping. The area window's delete and in-use query repeat the same pattern. I am moving all of them into AreaStatements as areaCodeQuery, insertAreaStatement, updateAreaStatement, areaMappingsQuery and deleteAreaStatement, and adding areaNameQuery. These functions take raw text and escape it internally, which means the dialog must stop calling EscapeSqlLiteral itself. Otherwise quotes would be escaped twice. That also lets tests pin the exact statement text in a single place.

The real defect is in UpdateArea. It treats a successful executeBatch as a successful rename. The update filters on f_qylx, and a stored kind written in lower case, or a row that someone deleted meanwhile, matches nothing. The statement still succeeds, and the tree shows a name the database lacks. I considered asking the service for an affected-row count, but executeBatch only returns a bool here. So after the batch I read the row back by code with areaNameQuery in a new helper, areaHasName. It counts as success only when a row exists and f_qymc is non-null and equals the trimmed name. If the query itself fails, it shows the server errors and returns false. Either way the "更新区域档案失败！" information is shown and the dialog stays open. The delete path on the area window gets the matching read-back through areaIsGone. The code also has to reach the database exactly as stored, which is why TbnupdateClick fills edtbm with setStoredText rather than setText.

Tests should cover several behaviours. The dialog is centred on its owner when shown. The name edit's maxLength equals AreaNameMaxLength. Tab reaches OK and Cancel, and Space activates them. A refused window stores nothing on OK. A rename labels the selected node even when the current item differs. An update that matches no row shows the failure message and leaves the dialog and the node text unchanged. Statement tests should check that names and codes containing quotes are escaped exactly once.